Several C++ sources in the project have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, and include lists out of alphabetical order. Bring the code back to what the configured formatter produces so that a formatting check passes and later diffs show only real changes.

In this GTK shell window file, two statements do not match what the formatter emits. The g_signal_handlers_disconnect_by_func call in drop_backdrop is wrapped even though it probably fits within the column limit on one line. The g_signal_connect call that sets first_frame_handler_ breaks right after the opening parenthesis, where the formatter prefers to break after the assignment and align the arguments. In other files, lines run past the limit, lambdas and long conditions are packed on one line, and includes such as shell/operation_arguments.hpp and the platform/open_file_limit.hpp pair sit out of sorted order.

I plan to run the project's formatter over the affected files rather than reflow them by hand, so the result matches its rules exactly. Behaviour must not change: the same arguments, signal names and callbacks must stay in place, and only whitespace, line breaks and include order may move. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.